In the preview window opened from Harrowlook, a double click on a movie's line (MVE or WBM) shows nothing useful today. Only pictures, and sounds where the media decoders are built, can be previewed. Movies are a common resource in the games, and users want to watch one in place: its pictures played in time with its sound, with or without a sound track. A resource that is not a real movie should give a readable error note naming the resource, not a blank or broken page. Without media support built in, behaviour should stay as it is now.

At present FrmPreview has two pages, and showPage(bool sound) switches between them. One page is the picture scroll area with its zoom, cycle, frame, play and frame-text controls. The other is the SoundView, which exists only under HARROWDIG_MEDIA. previews() accepts kTypeWav there and picture types everywhere, so an MVE (type 2) or WBM (type 1023) line is not previewed at all. Adding a third kind of page makes the boolean wrong. If I added a second flag I would get combinations that mean nothing. So I am replacing it with a private enum Page { Picture, Sound, Movie }. Each widget group's visibility then follows from the one choice, and the sound and movie widgets are checked for null because they exist only in media builds.

The movie display itself belongs in a new MovieView widget, alongside SoundView. It is built in the constructor, hidden, and added to the layout with the same stretch. It decodes with the MovieReader and movieSound helpers, which read pictures lazily and return a soundless Sound for a silent movie. FrmPreview only has to route to it. showNote is the common reset path, so it must clear the movie as it already clears the sound. Otherwise a movie would keep playing under a later picture or note.

In showResource the order matters. I call showNote first to stop the picture timer and reset state, and then ask movie_->showMovie(bytes, lineText). If that fails, I show the error as "title: description" through hd::describe, the same way as for a bad sound, and stay on the picture page. Only on success do I switch to Page::Movie. The bytes must outlive the reader, and MovieView probably needs to hold its own copy; that still needs checking there. I also need a movieView() accessor for tests, and the header comments should be updated.

Tests should build a BIF through FFmpeg. One WBM has red, green and blue runs of pictures plus a second of sound, one has the same pictures with no sound, and one MVE is made of junk bytes. The tests should check that previews() accepts both movie types. They should check that the movie page shows and the picture controls hide, and that the middle pixel moves near red, then green, then blue over time. The silent movie must still play. The junk MVE must give an error note. Finally, a picture or sound shown afterwards must clear the movie.